There is currently no way to print the "销售货物或者提供应税劳务清单" for the current invoice. This is the sales list that carries every goods line, and it matters for invoices whose lines do not fit on the printed form. Users want two things in the print menu. One prints that list for the open invoice through the usual preview, with export proposing the invoice number as the file name. The other opens the list's layout in the designer so positions, fonts and sizes can be adjusted. The list's layout file should be created when it is missing.

InvoicePrintCommands only works with the fixed PrintLayout ids today. print and adjust take a PrintLayout::Id, and exportName builds "number-shortname" from PrintLayout::shortName(layout). The sales list is not one of those ids: it lives in its own xsqd.fr3 and has its own data, meaning all the invoice lines. So I won't force it into the enum. I'll add printSalesList and adjustSalesList. They call SalesList::ensure(dataFolder_) so the file exists, then load SalesList::path into a ReportLayout. Printing hands the layout to a ReportPreview with PrinterOffsets(offsetsDb_) and SalesList::data(input). Adjusting passes the layout to openDesigner_, the same way adjust does for the others.

For the suggested file name I'll split exportName into an overload that takes the layout name as a string. The Id version then delegates to it, so the sanitising of forbidden characters and the "发票" fallback for an empty number stay in one place. The sales list passes SalesList::ShortName. The print menu needs two entries wired to the new commands. The CLI print command probably gains an xsqd layout as well, and SampleInvoice needs enough lines to fill more than one form. Tests should check that exportName with a string name gives the same result as with an Id for the same short name. They should also check that a missing xsqd.fr3 is created before loading, and that a many-line sample renders every line.